Replay scripts cannot drive the mouse at all. That leaves pet dragging, pressing and releasing over the overlay impossible to reproduce or test headlessly. Scripts need to be able to place the cursor and to send mouse presses, moves and releases to the form.

Replay registers script commands through add with an argument range and a lambda that returns false on bad input. Panel requests and quit already exist, but nothing reaches Form2's new Form_MouseDown, Form_MouseMove and Form_MouseUp handlers. Nothing sets the headless cursor either. The form handlers ignore their coordinates and read the last tick's cursor sample instead, so a script has to set the position separately. I'll add a "cursor x y" command that calls HeadlessPlatform::setCursor and does no mouse work itself.

I'll also add a "mouse" command. "mouse move" sends a move with zeros. "mouse down b" and "mouse up b" accept only button values 1, 2 or 4, which are probably the left, right and middle bits. Anything else returns false, such as a move with an extra argument, a missing button, an unknown verb or an unparsable number. Shift and x, y are passed as 0 since the form doesn't use them. Tests should pin down that bad arguments are rejected, and that a down, cursor change, move, up sequence drags a pet by the sampled cursor after a tick.